Connecting to a host name that resolves to several addresses has no test proving that the connection falls through the addresses in order. If the first addresses refuse, the socket should go on to the next one and connect to the one that listens. Today only single addresses that refuse or are broadcast are covered. I want a test with a name whose first two addresses refuse and whose third listens, and the connect must succeed without stop queries. It must run without root and without touching the machine's /etc/hosts. Where that setup is not possible, the test should be skipped rather than fail.

The existing `SocketConnect` tests use `ProcessConnect` with `TestProcess` and `LIPSocketTCP`. `RefusedAndBroadcastFailAtOnce` shows that a refused or broadcast address fails at once with `stopQueries` at 0. Nothing yet covers a name that `LIPResolveHost` expands into several entries of an `LIPAddressList`. That is where a fall-through bug would hide. To get such a name I need the system resolver to answer it. The only input I can shape without a DNS server is /etc/hosts, and a test must not edit the real one.

My approach is to fork and, in the child, call `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. I then make the root mount recursively private and bind-mount a hosts file from a `TestFolder` over /etc/hosts. Forking first matters: the child is single-threaded, which a new user namespace requires, and the parent's mounts stay untouched. I leave the network namespace alone. The child still reaches a listener the parent bound on 127.0.0.4 with port 0, and I read the real port back with `getsockname`. Because the listener is bound to that one address, 127.0.0.3 and 127.0.0.5 refuse on the same port. If any namespace or mount step fails, for example where unprivileged user namespaces are disabled, the child exits with 77 and the parent turns that into `GTEST_SKIP`. The child always leaves through `_exit`, so gtest state and destructors from the parent's copy never run twice.

Address order is the main risk. The resolver may sort addresses, and I believe 127.0.0.1 would be moved first, so I use 127.0.0.3, .5 and .4 in that file order. I also assert inside the child that the list has three entries and that the third is 127.0.0.4. Without that check, a resolver that reordered the list would let the test pass without ever exercising a refusal. The host string carries the explicit port, so the default of 80 passed to `ProcessConnect` is not used. A generous 60000 time-out keeps a slow machine from failing the test. The parent closes the listener only after `waitpid`, so the accepted-but-unhandled connection sits in the backlog of 4 until then.

The test should pin down three things: the child exits with status 0, the connect returns `LProcessResultSuccess`, and no stop queries were raised along the way. For the first two addresses, that means a refusal leads to the next address rather than to an error or a wait. I also add the `TestFiles.h` and `TestFolder.h` includes for `WriteAll` and the folder, plus the sched, mount and wait headers.